Collecting speaker names from a folder of chat logs, and action names from action logs, adds again every pair that an earlier file of the same call already gave. Logs from the same people repeat the same speakers file after file, so each pair is handed on once per file instead of once per call. I want a pair that an earlier code page file gave from the same bytes to be added only once per call, keeping file order.

Today `CollectChatNames` reads each file on a worker thread and keeps, in file order, one pair per distinct speaker field that `FirstSeenFields` meets. So a speaker field gives only one pair within one file. The calling thread then passes every pair of every file to `pairs.Add`, so a speaker from many files is added many times. The cheapest way to spot the repeats is on the raw field bytes, since `SeenViews` already hashes and batches byte views. Comparing the decoded strings would need a second hash set. The file's buffer is gone once the read returns, so the worker copies each distinct field into a per-file block of bytes and ends, built in the same callback that appends the pair. That way field k always matches `pairs[k]`. On the calling thread, one `SeenViews` that outlives the loop runs `InsertAll` over the fields and adds only the pairs whose field is new. That needs `InsertAll` to call back with the index instead of the view, and the batching `Finish` has to map the index back to its view. `CollectActionNames` gets the same treatment over its ID, TAB and name bytes, and its doc comment needs the new wording.

The edge cases are these. When a file gives no field bytes, for example one read through a decoded path instead of from the code page bytes, or an empty file, all its pairs are added as before. Files that fail to read add nothing and seed nothing. Different bytes that decode to the same pair are still added twice, as before. A test should check that two code page files sharing a speaker add the pair once, in first-file order. It should also check that new speakers in later files still appear, that a failed file in between changes nothing, and that a file without field bytes still adds all its pairs.